The export test file keeps a small file-level helper, `Gb`, in its anonymous namespace just to turn a string into GB18030 bytes. Only one test uses it. Its sibling test files are being tidied to drop one-off helpers and repeated boilerplate. This helper should go too, and the encoding should sit next to the single comparison that needs it. The expected bytes must not change.

Right now the anonymous namespace holds both the `Exporter` fixture and a free function, `Gb`. `Gb` builds a `QStringEncoder` for "GB18030" and returns the encoded `QByteArray`. Only the Ri export comparison calls it, twice: once for "写周报" and once for the wide text that holds the emoji. A namespace-level helper used in one place is noise. The sibling test files are being tidied the same way. There, single-use helpers such as `PageCount` are folded away and repeated sqlite callbacks are gathered into one shared routine.

My plan is to delete `Gb` and put a local lambda, `gb`, inside the test just before the `QCOMPARE`. The lambda makes the same fresh `QStringEncoder("GB18030")` call on each use, so the encoded bytes stay identical. The existing checks still hold the encoding in place: one looks for "d6d0cec4" followed by a space as 中文 in GBK, and the other looks for the four-byte "9439fc36" emoji sequence. Moving the helper into a shared test library would also work, but that only pays off if other tests need GB18030 bytes, and as far as I can tell none do. The test needs no new assertions. It must simply still pass with the same expected byte string.